The test helpers are scattered across several namespaces: TestSupport for the Intel HEX record builders, Tabrix::Testing for the scripted USB device, Tabrix::Testing::Recording for the recording helpers, NotificationTest for the notification helpers. On top of that, some suites keep private copies of an expected-error check. Writing a new test means working out which namespace each helper lives in, and the helpers cannot simply be pulled in together. All shared test support should live under one test namespace, so that every suite, including the flash memory map tests, refers to the helpers the same way.

The flash memory map tests build their input with two helpers from the shared HEX support header. hexRecord formats one record line ending in CR LF. hexData writes an address record followed by a data record. Both live in the TestSupport namespace today. The file imports hexRecord with a using-declaration near the top, but it calls hexData with the full TestSupport:: prefix at each load in the tests. That covers the single-record, sector-border, overwrite, past-the-map, empty-record, copy-sector and vector-table signing cases.

The trouble is the mix of namespaces rather than any one helper. The HEX builders sit in TestSupport, the scripted USB device and bridgeTransfer in Tabrix::Testing, the recording and replay helpers in Tabrix::Testing::Recording, and another suite pulls in NotificationTest. The serial USB suite even defines its own expectFailure template, which duplicates the shared expectTabrixError check with a different argument order. I want every piece of test support in a single namespace, TabrixTest. Then a suite can write one using-directive, or a few using-declarations, and nobody has to remember which helper lives where.

I could keep the old names as aliases, for example a namespace TestSupport that re-exports TabrixTest. That would let this file stay as it is. But it keeps two spellings alive, and the goal is one spelling, so I rename the namespaces outright and update every caller.

For this file the work is mechanical. The using-declaration switches to TabrixTest::hexRecord, and each TestSupport::hexData call becomes TabrixTest::hexData. Nothing else in the tests changes: the addresses, byte values, the expected exception code 0x5003086, the sector expectations and the checksum loop stay as they are. I keep the explicit qualifier on hexData rather than adding a second using-declaration, so the diff stays narrow. Adding one later would be harmless.

Several other places have to change in step, or the build breaks. The HEX support header renames both its opening and closing namespace. The recording header moves from Tabrix::Testing::Recording to TabrixTest. The notification suite's using-directive now names TabrixTest, which probably means its helper header is renamed as well. The serial USB suite imports Bytes, bridgeTransfer, ScopedDeviceScheme and ScriptedUSBDevice from TabrixTest, drops its local expectFailure and uses expectTabrixError. The properties suite includes ExpectTabrixError.h through the support/ path and imports expectTabrixError from TabrixTest. The headers for the scripted device, the expected-error check and the notification helpers need to be checked so they really declare TabrixTest. Putting everything in one namespace also raises a collision risk: if two headers now define the same name in TabrixTest and one suite includes both, the build fails. I need to check that the helper names are distinct.

No new tests are needed. The change is correct when the whole test target compiles and every existing suite passes unchanged. That includes these flash map cases: data in sectors 4 and 5 across the 0x9FFE border, the later record overwriting to 1 9 3 4, the empty record marking sector 1 with all 8192 bytes erased, and signing only when sector zero is present.